The Colors & Fonts settings dialog gives no way to decide whether the key lists are kept for the next start. Users should be able to switch that on or off in this dialog, with the choice remembered from then on, so that keeping the lists is their decision.

Right now TfrmSettings lets the user set a working font, four colours and the import and export encodings. Execute copies these into the list's settings and into encodings only when OK is pressed. The management layer has a KeepLists flag, but nothing in this dialog touches it. I'll add a checkbox member, chkKeepLists, to the class next to the encoding combos, with a forward declaration of QCheckBox. I'll also update the comment on Execute so it says that OK now writes the keep-lists choice into the management layer.

In the implementation the checkbox goes below the export combo, comes last in the tab order, and the dialog gets taller to fit it. The tricky case is ManagementLayer being null. The box should then show as checked, which is probably the default behaviour, and pressing OK should skip the write. Cancel must leave KeepLists alone. A test should check both directions on OK, that Cancel changes nothing, and that a null layer does not crash.